The fuzz harness calls replayCommand for both the draw pass and the measure pass and ignores what it returns. Replay is meant never to fail: text it cannot read should simply move nothing. The fuzzer should catch any replay that reports an error, and stop discarding that result.

Today the loop skips entries when replay is off or pieces exceeds kPieceBudget. Otherwise it replays the command text into draw, with checkPiece counting pieces. If the count is still within kPieceBudget, it replays the same text into measure with null callbacks. Both return values are dropped. The project is marking ASErr-returning functions as must-use, and replayCommand probably gets the same treatment. Silencing that with a void cast would be the quick route, but it throws away a useful check. The replay contract says a nonzero result is never legitimate, even for garbage input, so the fuzzer should abort on one.

I'll test each call's result against 0 and abort otherwise. I'll fold the measure call into the existing budget condition with a short-circuiting &&, so measure still runs only while pieces stays within kPieceBudget. The later bounds check on measure and the cleanup stay as they are. A short comment should record why a failure is treated as a bug. Malformed or truncated command text in the corpus is what must keep passing without an abort.